The panel draws its symbols through two separate helper sets: one for the panel chrome and one for the sections. That splits one vocabulary of painter-drawn symbols across two homes. All panel code should draw from a single shared symbol set, so that a symbol is defined once and every view uses it the same way.

QuotaRowView's info button paints its glyph with PanelSymbols::draw and PanelSymbol::infoCircle, at size 11, in the theme's secondary text colour. The shared Symbols header now holds the drawing code. PanelSymbols has been cut down to an alias and two forwarding inlines, kept only for the settings window and the first-run guide. Panel code should not lean on that shim. So I switch this file's include to the shared Symbols header and call Symbols::draw with Symbol::infoCircle. I keep the same box, size and colour, which should leave the rendering as it was.

The other panel files do the same: ToolbarButton's Look, the reset forecast card, the desktop thread rows and the session row all move off their old helpers. Routing through the alias would also compile, but it keeps the old name alive where nothing needs it. A test can check that the info button still paints the circle at its opacity.